Bash completion for the vx36 tool does not offer the register commands. Typing "re" completes only "read", "wr" offers nothing for writing a register, and the registers command's options are not completed. Completion should cover every command and its options from the command table. For serve, it should offer no --port or --st… options.

The test feeds word lists to Complete and checks the candidate string. Today the test expects "vx36 re" to yield only "read". That suggests the completion table, which the test name says drives completion, lacks the registers and write-register commands, or the script is built from a list that skips them. I want completion generated from the same command table so new commands and their options show up on their own. I do not want to hand-edit the bash script. The registers command should complete "--f" to "--from". Serve should offer nothing for "--po" or "--st", so its option set must not inherit global or read options.

Edge cases: the prefix "re" now matches two commands, and the expected output lists them in table order, "read registers". "wr" must match only write-register. The existing cases, like "--ports --port" for scan and "watch" after a global "--port COM1", must keep passing. I still need to check where the table is defined and whether the generator skips entries with some flag. The tests should pin down ordering, the new commands, and serve's empty option completions.